Several test suites that run the elm tool each compute their own events file path and re-read that file line by line into JSON. Some also seed the server database by hand before starting it. This repeated boilerplate makes the tests noisy and inconsistent. The shared test fixture should provide these steps so that every suite uses them the same way.

In this test file, the two-runs test builds the events path from m_dir and "events.jsonl" and passes it with --events. It then opens the file with std::ifstream, parses each line with nlohmann::json::parse and collects the results into a vector before asserting on the count and fields. The same loop appears in the coexistence, script and process-status suites, sometimes as a per-fixture Events() helper with slightly different names and shapes, and the property-viewer suite reads just the first line with its own std::ifstream. The process-status test also runs the server's seed command itself before calling StartServer.

I'm moving the path and the parse loop into ElmFixture as EventsFile() and EventLines(). EventLines reads the file through the existing ReadFile and splits it with an istringstream. StartServer gains an optional list of seed files, so seeding happens before the server launches. An empty list keeps the current behaviour. Here the test passes EventsFile() to --events, takes its vector from EventLines(), and drops the now-unused <fstream> include. The assertions stay unchanged: exactly three lines, with the first one a POST request event. That keeps the test pinning the same behaviour through the shared helper.